When a serial port cannot be opened because the user lacks permission, for example when the device belongs to a group such as dialout on Debian that the user is not in, the open failure is reported as "port in use". That is the same cause as a port another program holds. The user is then sent looking for a competing program instead of told to join a group. Permission failures should be reported as their own cause. The caller should also be able to learn which group the device belongs to, so the message can name it.

Today `openError` wraps `kSerialInUse` for EBUSY, EACCES and EWOULDBLOCK alike. Anything above it that checks `is(kSerialInUse)` cannot tell "someone else has the port" apart from "you may not open it". EPERM is not matched at all and comes back as a bare error with no cause. I want a separate cause, `kSerialNoAccess`. EACCES and EPERM wrap it, and EBUSY and EWOULDBLOCK keep `kSerialInUse`. The header comment on `kSerialInUse` has to lose "no access". Callers that branch on in-use probably need a look, since permission failures will no longer reach that branch.

For the hint I add `serialPortGroup(name)`. It resolves the path through `serialDevicePath` and stats the device. It then looks up the gid with `getgrgid_r`, using a caller-owned buffer so concurrent callers do not share static storage. I use the device's own group rather than hardcoding dialout, because other distributions use other groups (uucp, for one). "dialout" stays as the fallback when the node is missing or the group cannot be resolved. The buffer is fixed at 16384 bytes. A group entry larger than that just takes the fallback, which is acceptable for a hint.

Tests should cover three things. First, a pty slave set to mode 0660 and opened as nobody must fail with the no-access cause, not the in-use cause, and with the plain "open <path>: <strerror(EACCES)>" text. Second, `serialPortGroup` on that slave must match `getgrgid` of its stat gid. Third, a path that does not exist must give "dialout".